Setting acknowledgements in the UDP console are matched only by counting sent frames of each kind. They never time out and are not cleared when the link closes. A stale or late acknowledgement can therefore report "Setting Sucess!!" for the wrong frame. Each acknowledgement should answer exactly the one setting frame it belongs to. A frame whose wait runs out, or whose link is closed, should be reported as failed.

Today UdpDispatcher::settingAck decrements a per-kind counter in state.SettingAcksAwaited. It shows the success notice when the counter is positive and otherwise traces the acknowledgement and drops it. Nothing ever lowers that counter except an acknowledgement, so a frame that never gets one stays owed forever. A later acknowledgement then gets credited to it. Several frames in flight also can't be told apart. I'm replacing the array with a single SettingOnLink in UdpMainState: at most one awaited kind, with a ReplyTimer wait. The decision moves into a shared SettingAck module. It is called from here through TakeSettingAck, from the scheduler's tick through CountSettingAckWait, from the disconnect path through CutSettingAckWait, and from a dialog's OK through MaySendSetting, which refuses while a frame is awaited.

The dispatcher becomes a thin mapping: TakeSettingAck true gives Received::SettingAck, otherwise TracedOnly. The success notice probably moves into TakeSettingAck. Tests should pin down four cases. An acknowledgement of the wrong kind, or with nothing awaited, is dropped. A second acknowledgement of the same frame is dropped. An acknowledgement after the wait has run out is not credited. Disconnecting cancels the wait.